Conversions can only write ordinary PDFs, but users who must file documents for long-term keeping need PDF/A-2 output. That means PDF/A-2b for plain image documents and PDF/A-2u when OCR adds text. The run should ask the engine for the archival level before anything else, so that pictures, page sizes or properties such a file cannot hold are refused up front with a clear reason.

Today the engine interface in this header has a document-info key enum and virtual setters such as SetCompactImages and SetImageJobs. Each defaults to returning true, so fake engines in tests need not implement it. There is no way to say the file should be archival. I'll add an archival enum with None, PdfA2b and PdfA2u, numbered 0 to 2 to match the facade's integer levels. I'll also add a SetArchival virtual in the same style, defaulting to true, so that existing engines keep working. An ArchivalName helper gives the user-facing names "PDF/A-2b" and "PDF/A-2u", and an empty string for None.

The run has to call SetArchival before checkFiles, because the engine's checks are what refuse images an archival file cannot hold. If the call fails, the run should end with NothingToWrite and check nothing. The level follows from OCR: with no OCR languages it is B, otherwise U. The recording engine's test should confirm that SetArchival comes first, that a run without the option never calls it, and that a refusal stops everything after it.